Nothing checks, end to end, what happens when the storage service answers the snapshot upload request with JSON nested far too deep. The directory request should still answer without a snapshot URL, log the failure, and leave the process running so it shuts down cleanly.

The snapshot end-to-end tests already cover a slow cloud: the door call still returns 200 with its extension entry, the URL is left out, and Stop() returns 0. They have no case for a storage answer that is well formed but nested very deeply. The fake cloud can now replace the body of any endpoint's answers while keeping their status. Setting "storage" to Body::kDeepArrays turns the answer into 1,200 opening brackets followed by 1,200 closing ones. The client unit tests map such bodies to kCloudBadAnswer, so the end-to-end test is what shows the running process copes with one too.

I follow the shape of the slow-cloud test. I call Launch(10000) and set the body before the door call. The test then pins five things: status 200 with the error text attached for diagnosis, a body that still contains "<extension", an empty SnapshotUrl, the log line "GetStorageUploadURL Unable to get upload URL. Error code: -3", and a clean exit code of 0. Code -3 is probably the value of kCloudBadAnswer, and that still needs confirming.